The screenshot catalogue has no pictures of the help window or of the program's icon. Now that help opens in its own window and the app carries a brand mark, we need shots of help on several pages: dashboard, welcome, settings, a search for "chat", and a search that finds no topics. We also need a shot of the icon, so that reviewers can see both without running the app.

The shot table in all() is a list of names, sizes and a function that builds each picture from the AppContext. Today it ends with the welcome shots and covers nothing of help. The help window is now built through a content factory given to HelpWindowHost, and the screenshot tool now sets the application icon and version. That means I can add entries that open help on a chosen page, and optionally with a search filled in, and then render the window. I'll put the helpers for this in a separate shots header, in the same way the other screens each have their own. Every help entry only calls helpWindowShot with a page name and an optional query, so the table stays declarative.

Most help shots use 1000 × 760, which matches HelpWindowHost::kSize, so the pictures show the window at its real default size. Settings gets 1400 × 900, probably because that page is wide. The no-topics case pairs "privacy" with "no such words" to show the empty-result state. The icon shot is 440 × 300 and takes no context. The page names have to match real HelpTopic ids, or the shots will quietly show the wrong page. It is worth checking that the shot run reports unknown topics or missing symbols.